The trailing comments in the TCamposEtiquetaCaixaFracionada struct are aligned by hand, so they don't match what the project's formatter produces. The same kind of drift appears across the codebase. The struct should be in formatter-conformant layout, with its meaning unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the comments on numeroVolume and codigoVolume, and on qtUnid and identCD, are padded so they line up with the comment on the earlier nomeRota and codigoCliente fields. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented fields in between break those runs. So each pair gets its own alignment, and I let the tool decide the spacing rather than adjusting it by hand. The other files getting the same treatment confirm this is a whole-project formatter pass, not a local style choice.

Nothing semantic changes. The field order, the types and the comment text all stay the same, and the label tests read these fields by name (campos.codigoVolume and so on), while the golden test cases aggregate-initialise Caso rather than this struct. No new behaviour needs a test. The existing label tests, plus the formatter check, should simply keep passing.